Searching a lookup list by name can freeze the window. When few rows match the name, the query walks the whole index before it returns its first rows, and today it runs on the window's own connection and thread. The window stays blocked until the answer comes. A search should keep the window responsive, with the current list on screen until the matching rows arrive. A newer search, clearing the list, or closing the window should quietly discard a search that is still pending.

Today the list's abre opens a CursorLeitura on the process's connection and reads a first batch, lote rows, sized from the minimum rows and the visible height. It then drops the old count and fills the grid. The whole read is synchronous. For a selective search the first fetch scans the index, so the window hangs. The count already runs aside through ContagemAparte on its own connection and thread. The natural fix is to let that same worker read the first rows before it counts. That saves a second thread and a second connection, and dropping the worker drops both the rows and the count together.

In the list header I plan to add an asynchronous opener that takes a callback reporting the same bool that abre returns. I also need an abrindo flag, so callers and the window can tell a read is pending; a static helper checks that across the window's children. Rows read aside leave no cursor on the main connection. When rows remain, the statement has to be run again past the rows already read, which the retomar_ flag tracks. For that reason completa must stay false while the flag is set.

The batch size calculation moves into lote_de so both paths share it. The common tail that fills the grid moves into mostra. If the aside read fails, the fallback is the plain abre. If a synchronous abre fails while a read is pending, it should drop that read. Callers such as FrmConsulta::busca need their post-open handling split into a callback. Tests should cover:
- a superseded search never answers;
- the grid keeps its old rows until the new ones arrive;
- reading past the first batch works after the re-run;
- completa stays false until that re-read ends.